The image canvas can only show the layer collection it owns. A page document that keeps its own layers cannot have them shown on a canvas. A collection also accepts just one listener per event, so the canvas and any other party can't both follow the same collection without overwriting each other. I want a way to point a canvas at another owner's collection, and to switch it back to its own. More than one party should be able to follow a collection at once. If a shown collection is destroyed first, the canvas must drop back to its own layers cleanly.

Today the canvas holds its `TLayerCollection FLayers` by value. The constructor writes three `std::function` slots on it. `OnLayerChanged` and `OnLayerRemoved` forward to the canvas's `LayerChanged` and `LayerRemoved`, and `OnListNotify` invalidates the whole canvas unless it is updating. Those slots hold a single listener each. If a document owned the collection and also listened, whoever assigned last would win. The canvas also cannot borrow a collection at all, because the collection is a member rather than a reference.

I am replacing the slots on the collection with a list of observers, each implementing a virtual interface. That interface can carry more than "something changed". Removal carries the area the layer last painted, so the canvas can invalidate just that rectangle. A move can invalidate `ChangedArea()` of the moved layer. An added layer needs no repaint, since it reports its area when it is placed. The interface also has a `CollectionDestroyed` hook, which a plain vector of callbacks would not give. For callers that want only one or two events, a small callback adapter keeps the old style. Any place that currently assigns `Layers().OnListNotify` or similar probably needs to move to it, and I still need to check for those.

In the canvas, `FOwnLayers` becomes the owned collection and `FLayers` becomes a pointer that starts at it. A nested observer holds a reference back to the canvas. The setter treats null as "own again" and returns early if the collection is the same one. Otherwise it moves the observer across and invalidates. It must also clear `FCapture`, `FHover` and `FEventLayer`, because they point into the old collection. If the shown foreign collection is destroyed, the same reset happens and the canvas falls back to its own layers. The destructor needs care. `FObserver` is declared after `FOwnLayers`, so it is destroyed first, and `FOwnLayers`' destructor would then call a dead observer. So I detach from a foreign collection, clear the own layers while still observing, and then remove the observer explicitly. `Layers()` now dereferences the pointer, and painting and hit-testing go through `FLayers->`.

Tests should cover several things:
- Switching to an external collection paints its layers and hit-tests them.
- Passing null restores the canvas's own layers.
- Destroying the external collection while it is shown leaves the canvas on its own layers, with no dangling capture or hover.
- Removing a layer invalidates only its last painted area.
- Two observers on one collection both get notified.
- An observer that removes itself during a notification does not break the loop.